When an upload to a device fails, the upload dialog gives the user no lasting account of it. If the device was unplugged partway through, its row leaves the list, and the fact that it failed leaves with it. The user cannot tell which devices missed the show or why. The dialog should show a line under the lists that names each device the last upload did not reach and gives the reason. The line should stay after the device has gone. A new upload should start it afresh, and closing the dialog should clear it.

Today the UploadDialog constructor takes the UploadManager, but the dialog does not keep it. It keeps only deviceList_, so draw() can only show what the rows show. A failure that belongs to a row disappears from view when that row is removed because its device was unplugged. The failure record has to live somewhere that outlasts the device. The UploadManager is the right owner: it runs the uploads, it lasts for the whole run, and it can keep a list of failures, each holding a device name and a reason. That list resets at the next upload command. On the dialog side, I store the manager as uploadManager_ and build a single text line from its failures.

The line reads "Upload failed on ", then the failures as name and reason in parentheses, separated by commas. The space under the two lists is limited, so I measure with Draw::measureText against a room of 2 * LIST_WIDTH - 40. Once adding the next name, plus its " and N more" tail, would overflow, I stop and count the remaining failures as "and N more". The first name is always included, even if it alone is too long, so the line never shrinks to a bare count. With no manager or no failures the function returns an empty string, and draw() skips the line. The text is drawn in COLOR_WARNING below the tracks rect. Exposing getFailureText() publicly lets tests check the exact text without reading pixels.

Failures that have been seen should not greet the user the next time the dialog opens, so onClose() calls clearFailures() on the manager. The reset at a new upload happens inside the manager. I still need to confirm that the manager actually records an unplug as "disconnected" and a refused transfer under some reason, and that it clears the list when an upload starts.

The test pins down the full flow. It plugs two sims, starts an upload, and unplugs the qpoi a hundred bytes into the show. After the row count drops to one, the text must read exactly "Upload failed on <name> (disconnected)". A second upload must first clear the text, then report the kx2 by name once it refuses blocks. Closing the dialog must leave the manager with no failures.